When a saved game is restored in a levelled rule set, the brick count and target come straight from the file. A damaged save can carry a zero or negative target, or a count outside it. Such a level can never be finished. Restored levelled games should always be completable.

Right now `CollapseModel::restore` already repairs some damaged values. It clamps the level to at least 1, trims the removal history to `kMaxHistory`, and drops deck entries that do not name a kind. But it copies `game.bricksLeft` and `game.bricksTarget` unchanged. With `m_rules.levelled` set, a target of 0 or below, or a bricks-left count that is negative or above the target, leaves the level in a state the rules never produce, and it can never end.

I'll guard these values only for levelled rules, because an unlevelled game may use these fields differently. That needs a look before I widen the guard. The target is raised to at least 1, and the bricks left are clamped into the range 0 to target. I clamp the target first so the range is never empty. I'll also update the comment so it states this rule.

A test should restore a levelled save whose target is 0 and whose bricks left is negative, or larger than the target, and check that the values land inside the bounds. It should also check that an unlevelled save keeps its raw values.